A serial queue can't be released from one of its own closures today. A download that finishes on its own queue, and holds the last reference to that queue, destroys the queue on the worker thread. The destructor then joins the worker from inside the worker, which deadlocks or aborts. The header even says destruction must not happen on the worker. I want that case to just work: the queue runs what is already queued, the worker ends after the current closure, and nothing hangs. The download coordinator can then let go of finished downloads freely.

Right now `SerialQueue` keeps its mutex, condition variable, pending deque and `stopping_` flag as members. The worker lambda captures `this` and calls `run()`. The destructor sets `stopping_`, notifies, and always calls `worker_.join()`. If the destructor runs on the worker itself, that join is a self-join, which `std::thread` rejects. The worker also keeps reading members after the object is gone.

My fix is to detach when `isCurrent()` is true and join otherwise. Detaching alone isn't enough, though. A detached worker would still read `mutex_` and `pending_` from freed memory. So I'm moving the shared bits into a `State` struct held by `shared_ptr`. The worker lambda captures a copy of that pointer, and `run` becomes static over it. That way the state outlives the queue for as long as the worker needs it.

One detail is about member order. The `state_` default initializer runs before `worker_` because it is declared first. That makes the copy captured in the worker's initializer valid. `isCurrent()` currently asks `worker_.get_id()`, which returns an empty id after detach. I'm storing `workerId_` at construction so the check stays stable. I'm not choosing a "never destroy on the worker, hop to another thread" rule, because callers can't easily control who drops the last reference.

On the detached path, `run` sees `stopping` once the current closure returns. It drains anything still pending, since it only returns when the deque is empty, and then exits. The header comment needs updating to describe this behaviour. I'll add a test where the only owner is captured by a closure and reset inside it. The main thread drops its reference first, and the closure is gated by a promise. The test checks that the closure completes within a timeout instead of hanging.